Reading a single bit (BitHigh or BitLow) whose carrier is an I/O register picks its read instruction only from the carrier's type. That can differ from how plain loads, stores and bit set/clear reach the same register. The bit test should read the carrier with whatever instruction actually reaches that register.

In Umwandlung_laden, the bit-test branch ('T'/'B') looks up the BIT_RECORD and switches on q.ASM_type. A TYP_BYTECONREG carrier always gets STM_IN_byte on Traeger_Name. A TYP_BYTECONVAR carrier falls through to the TYP_BYTE case and gets STM_LDS. So the instruction depends on the declared kind, not on where the register lives. Plain loads (VAR_laden via Register_laden), stores and Bit_aendern now read and write byte registers through registerzugriff::Register_Byte with Byte_lesen and Byte_schreiben. If this path keeps its own rule, a bit test can disagree with every other access to the same register.

I'll merge the two register cases and pass Register_Byte(z, bit.Traeger_Name, q.ASM_type, 0) to Byte_lesen into r.L(), with offset 0 because the carrier is a single byte. This file needs the registerzugriff header. TYP_BYTE keeps STM_LDS, and other types still reach the existing error report. A test should check that a bit test on both byte register kinds emits the same read as a plain load of that register, and that a memory-byte carrier still uses LDS.